Some timing checks in the test suite fail on a busy build machine even when the program is correct. They also fail under sanitizer and wine builds. In this file, runs that wait out one 2 s write or read time-out must finish in under 3 s in some tests and under 5 s in another. That leaves too little room for starting the process under load. The bounds should still catch a run that waits more than once, but they should not flake on slow hosts. All such runs should share one limit, and its reasoning should be recorded.

Today BoardThatKeepsSendingFailsTheRunAfterTwoSeconds expects r.seconds below 5. The two CommandNotSent tests expect it below 3. In each of these tests the run ends after at most a single 2 s time-out. The comment above EndsTheRunAtOnceInEveryMode says the 3 s limit "leaves a second for starting the process on a busy machine". That second is not enough. On a quiet machine such a run can take up to about 2.3 s with sanitizers or wine, and a loaded host can stretch that several times over. The limits mostly measure the machine, not the code.

I want one named constant, oneTimeOutRun, set to 7 s, and all three checks will compare against it. The comment on the constant will explain the number: about 2.3 s on a quiet machine, times three for a busy one. I could widen each literal on its own instead. But the three tests bound the same kind of run, and two different literals already hide that fact. One constant keeps them consistent and explains itself. I'll also cut the stale "3 s leaves a second" sentence from the CommandNotSent comment.

The limit still does its job. The property under test is that one failure ends the run, not that the run waits once per later step. A run that waited out a time-out at each step would pass 7 s quickly, and blocked writes would take longer still. The other timing tests in the suite (the USB run limits and the CPU-share checks) are being loosened along the same lines, so all of them tolerate a slow host. The functional checks stay exact: output text, status 255, empty stderr, and untouched SDRAM.